A scene's table is exposed as a plain data member, `Tabela`, that callers read directly. The scene's table is becoming something that can be replaced whenever it is edited, so callers need a way to read it that always gives the current one. The free-fall energy test must read mass and starting height through that path and keep checking the same physics.

Today the free-fall test reads the mass and the starting Z straight off `cena.Tabela`, treating it as a field of the scene. The scene's table is moving behind an accessor, `Tabela()`, because each edit now makes a new table rather than changing one in place. Other callers move the same way: the overlay's `ObjectName`, `ObjectsText`, and the window and editor tests. Where a test once held a `const TSceneTable&` across edits, it now calls a small lambda each time, since a saved reference would point at a table that has been replaced.

In this test nothing edits the scene between the two reads, so I only need to switch both reads of `cena.Tabela` to the call form. I don't need a lambda here. The checks stay as they are: kinetic, potential and total energy within one percent, and total energy equal to m·g·z₀ from row 0. The test should still confirm that the readout matches Vireta's simulation output after 100 steps. I still need to check whether any remaining `Tabela.` field uses are left elsewhere in the project.